The end-to-end tests of the program start it twice: once only to check the settings file it writes on exit, and once to check that a save arriving on the pinned port is stored. Each launch is slow. The start and stop helpers also use fatal assertions inside void helpers, so a failed start does not stop the test, which goes on to write to the port anyway. I want one test that starts the program on the pinned port, stores a save, shuts it down cleanly and checks the settings it wrote. Any failure should end the test at once.

Today the fixture has three helpers. start() sets an offscreen environment, launches the program from the temp directory and polls holdsDevice() until a 20 s deadline. stop() sends SIGTERM and expects a normal exit with code 0. settings() reads the settings file into a string, or an empty string if the file is missing. The first test calls start() and stop() and then compares the settings text. The second test starts the program, writes a request to the pty master, polls for REAL.P81 with its own deadline loop, and then calls stop().

The real flaw is where the ASSERTs sit. A gtest fatal assertion inside a void helper only returns from that helper. If waitForStarted fails, or the port is never opened, start() returns and the test body carries on. It writes to the master and waits the full 20 s for a file that will never appear. stop() has the same problem: a failed waitForFinished still lets the settings check run against a process that never finished. Checking HasFatalFailure after every call would work, but it is noisy. Since only one test would call the helpers, I will put the bodies into that single test, where ASSERT ends the test as it should.

Merging the two tests also makes sense for speed and coverage. Both start the same binary against the same pty. The settings check is stronger when it follows a real save, because then the file is written after the program has actually done work on COM5. So the test starts the program and asserts the port is held. It sends the save, waits for REAL.P81 and compares it. Then it terminates the program, checks the clean exit, and compares the settings file. The expected settings text stays exactly as it is now: the directory text followed by the existing CRLF-separated fields ending in COM5.

Two polling loops now exist, so I will add a small WaitFor that takes a predicate. It polls every 20 ms up to 20 s and returns the final result of done(). The port wait asserts on that result with the same "the port was never opened" message. For the file, the result is ignored, because the EXPECT_EQ that follows shows the actual contents on failure, which is more useful than a bare false. For settings, I will compare ReadWholeFile directly against the expected Bytes instead of going through a string helper. A missing file then shows up as an empty optional, not quietly as an empty string.

TearDown currently checks whether the program is still running before it kills it. With ASSERTs now leaving the test at any point, the program may or may not still be running. QProcess::kill on a process that has stopped should do nothing, and waitForFinished should return promptly. So I can always call both and drop the state check. I should confirm that waitForFinished on a never-started process does not log a warning that bothers anyone. After that, the descriptors are closed as before.

The fixture setup stays the same. I will only add a comment saying the master is made raw right away, before the program can set its own terminal attributes. The test must pin down four things: the port is opened, the save file holds exactly the name followed by the image, shutdown is clean with exit code 0, and the settings bytes name COM5.